In graphs whose strata run along the bottom, the strata axis wastes space and can collide. With a handful of level labels such as age groups, the plot stays at its minimum width, so labels that would fit side by side on a slightly wider plot get rotated. The reserved label room also carries padding that doesn't match the text. The x-axis title sits where it can touch the tick labels. Every text in the drawing should stay on the canvas and clear of every other text, with flat labels whenever a page-wide plot allows.

When the strata sit along the x axis, `draw` sets `plot_w` to the larger of 460 and `span * band`, derives `unit` as pixels per stratum, and rotates the tick labels once `tick_w > unit - 8`. Nothing tries widening the plot first. With eleven age groups, for example, the plot can stay narrow and tip its labels at 45 degrees even though a somewhat wider plot would hold them flat. I will widen `plot_w` to `span * (tick_w + 10)` when the current width gives less than `tick_w + 10` per stratum, but only while that total stays within 1000. Past that limit the plot would stop being page-sized, and rotation is the better fallback. Because the rotation test uses `unit - 8`, the widened plot then keeps the labels flat.

The vertical budget below the plot is the other problem. `strata_label_room` pads rotated labels by a full `kLabelSize + 12` and flat ones by `1.6 * kLabelSize + 4`, more than the text needs. The x-axis title is then drawn at `plot_bottom + below - 6`, so its baseline depends on that loose figure rather than on where the tick labels end. I will trim the room to `0.6 * kLabelSize + 4` beyond the rotated extent and to `1.1 * kLabelSize + 4` for flat labels. The title's own height, `1.3 * kLabelSize`, goes into `below` explicitly. The title gets its own position, `kTickMark + strata_label_room + 8 + 0.85 * kLabelSize` under the plot, so its top starts just past the label block. The legend still follows `below`, so it moves down along with the title.

For rotated labels I will move the anchor from `0.3` to `0.45 * kLabelSize` right of the tick. That probably keeps the end of each slanted label closer to its own tick. The existing left-edge correction with `reach` still guards the first label.

A test should build graphs in both orientations, with realistic and with crowded strata, and check two things. Every text's rotated corners must fall inside the canvas, and no two text boxes may overlap under a separating-axis test. The age-group case should show flat labels, and a crowded axis should still rotate without clipping.